The benchmarks each print their own free-form printf line, so checking whether the program meets its performance limits means reading differently shaped sentences. Each benchmark should also report its key figure in one uniform form: the name, the measured value, the limit, and whether it passed.

Today BM_SearchWithNoReader measures the CPU time used while the search waits out its broadcasts on a silent line. It stores wall_s as a counter and prints a sentence giving cpu, wall, kCpuLimitS and the port state. Nothing states plainly whether cpu stayed within kCpuLimitS, and the other benchmarks each print their own ad hoc line. I want every benchmark to emit one line in a shared shape through a helper in a common header, BenchFigure.h, using PrintFigure together with a printf-style BenchText.

For this benchmark the figure is "CPU during a failed search". The value shows cpu over wall, the limit is kCpuLimitS on one core, and it passes when cpu <= kCpuLimitS, matching the existing limit text. I keep the existing printf because it carries the port state, which the figure does not. The figure goes before SetMessageSink({}) so it prints with the rest of the results. The other benchmarks follow the same pattern. A check should confirm that the figure line appears and that its pass flag follows the comparison.